Stage 1 of the engine resamples each channel through reconstruct_range, and each call runs its whole phase loop on one thread. In the Parallel channel mode a stereo track therefore keeps only two processors busy, however many the machine has, even though the memory plan has already found room to spare. The wanted outcome is that a single reconstruct_range call can use the machine's processors when the caller has memory to spare, and stays as lean as it is now when memory is short. Its output must remain bit-identical to what reconstruct_stream would give vec_sink.

Today reconstruct_range runs the groups of phase pairs one after another on the calling thread. Each group is two pairs, so four phases folded in one pass over the spectrum. That loop uses one pair of M-point work buffers, and that is all the memory estimate_memory counts. The header promises that the sink runs on the calling thread only. The groups are independent: each writes only its own phases' positions in the output. So they are natural tasks. The engine's Parallel mode runs one task per channel, and a call made from inside such a task gets no help from the rest of the pool.

I give reconstruct_range a defaulted parameter, PairParallelism, with CallingThread as the default so existing callers keep the estimate. With Pool, the groups go as tasks to the shared pool, and that also has to work from inside a pool task. At most min(ceil(K/4), usable_processors()) tasks run at once. Each task has its own two M-point complex buffers, 16·M bytes each, and all of them share one FFTW plan through the new-array interface. That costs up to 32·M bytes for each running task after the first, which estimate_memory does not count. The header has to say so, and the engine should choose Pool only in Parallel mode. The forward FFT and the spectrum filter stay on the calling thread. The range emitter has to allocate its vector before the tasks start, so that the tasks only write elements. reconstruct_stream stays on the calling thread so that a sink still sees its fixed order. The thread-safety paragraph needs to mention the pool.

The important promise is bitwise equality: each phase must be computed with the same arithmetic whichever thread runs it. A test should compare bit patterns, so that −0.0 against +0.0 also counts as a difference. It should cover whole outputs, ranges that start and end inside group rows, an odd K where a group holds a single-phase pair, and calls made from inside pool tasks.